When the disk falls behind during recording, the threaded save writer makes the acquiring caller wait until a copy slot frees up. The acquisition side then stalls on a slow or stuck disk, which is exactly what the thread was meant to prevent. The program's end has the same problem: it can hang for as long as the disk takes. The caller should never block on the disk. At the bound it should be told to stop taking blocks until the backlog eases, with nothing already taken being lost. Shutdown should be able to give up after a deadline and still leave valid files.

Right now TakeSlab waits on progress_ under the lock whenever every slab is in use and slabs_ has reached SlabLimit for the block size. That is the back-pressure behind "the caller waits as it would have waited for the write." Drain also waits with no limit. So a stalled disk turns into a stalled acquisition loop, and a stalled process exit too. I want the writer to keep the bound as a signal and stop using it as a wait.

The plan is to have TakeSlab always copy, making a new slab when none is free, and to count slabsInUse_. When that count reaches the limit I set intakeHeld_. Release clears it only once the count comes down to half the limit. That hysteresis stops the flag from flickering on every block written. IntakeHeld() exposes the flag, so the caller decides to take no blocks. The bound can therefore be passed by at most the blocks of one intake, because blocks already taken still get their copy. That is the point: nothing taken is lost. After a batch, Run trims slabs that are past the limit and unused, using takenWords_ to know the block size. mutex_ has to become mutable because IntakeHeld and Idle are const. I considered just raising the bound, but any fixed bound still blocks eventually.

For the end I add DrainUntil with a deadline. It returns false, leaving the savers with the writer, if the work is still under way. DropPendingBlocks sets dropping_, and Run then skips the appends and opens it has not yet started while still running closes, so the files end with the blocks written. The skip is decided under the lock, with runNext_ recorded there, so the drop count matches exactly what was kept from the disk. The controller's destructor probably has to leak the writer and savers when the thread is still stuck, rather than join it. The controller also passes a configurable pending-bytes bound and offers a hook once the writer is made. DrainSavers needs rework that I still have to look at.

Tests need a way to stall the disk deterministically, so I add SetBeforeCommand, called on the writer thread before each command. The tests should pin down three things. First, with a four-block bound, the hold turns on at the fourth block and stays on for the fifth and sixth. Second, releasing commands one at a time lifts the hold only when two are left waiting. Third, all six blocks land in order. A second test should cover a held thread at exit: the deadline comes back, the dropped blocks are counted, and the file stays valid.